A video area that plays an intro clip keeps its frame timer running and decodes a JPEG frame on every tick, even while the area is hidden. The game gets woken for nothing and spends time decoding pictures nobody sees. While out of sight, the clip should still advance at its own rate. When the area comes back into view, it should show the frame the clip has reached and play on from there. Hiding and showing must not restart or stall the clip.

Today the QTimer drives everything. play() starts it, and nextFrame() decodes frame `pos` into `current`, then bumps `pos` and stops the timer at the end. playing() is just timer.isActive(), and position() is just `pos`. Nothing looks at visibility, so a hidden area ticks and decodes exactly like a visible one. A damaged frame gives the clip up even when it is never seen. I want a hidden clip to cost nothing: no timer and no decode. I'll keep the start position and a QElapsedTimer, and work out the due frame from elapsed time divided by frameInterval, capped at frameCount(). position() and playing() then answer from the clock while out of sight, and play() must use playing() so it doesn't restart a clip that is still running by the clock.

hideEvent stops the timer and starts the clock. showEvent reads the clock, restarts the timer if frames remain, and decodes only the frame it stands at, kept apart as a readFrame that reads pos − 1. play() called on a hidden area has to fall out of sight at once, after taking its first tick without reading a frame. open() resets the clock. The timer should be parented to the widget so a test can find it.

A test should check several things. A hidden play leaves the timer inactive and `current` null, and reaches the end by time. A damaged middle frame is never read out of sight, so the clip survives; played in view, it gives the clip up. Showing the area shows the right frame, and hiding during play stops the timer.